The Tools page, like the other pages, reaches through the global main window for the product type, the link, the catalog, the job owner and error dialogs. After writing an image, it even tells the main window to re-identify the product and enable every page. Pages should get what they work with from their owner and stop depending on the main window directly. That keeps them decoupled and testable.

Today CDlgTools reads g_pMainDlg->m_nProductType in ChooseFile and StartProgramming, and takes m_link and m_Configs in Program. It parents its error box on g_pMainDlg. After a download that ends Programmed or NotConfirmed, it calls ReadConnectedProduct and sends kWmEnableFittingOperations to all pages itself. CPageBase::Jobs is static and also goes through g_pMainDlg. I am giving CPageBase a context passed at construction, holding the session, the jobs and the recent names. CDlgTools then takes that context in its constructor and uses Session() and Jobs(). Because Jobs is no longer static, ReportDownloadEnd has to become a const member rather than static, probably because it uses Jobs() or window().

For the follow-up after writing an image, I could call the session directly. But re-identifying and opening the pages belongs to the window, so I emit an ImageWritten signal instead. The emit stays inside the CSequence scope, before ReportDownloadEnd, so it runs within the download's job sequence as before. Every page constructor and the window that builds the pages must change, and the window must connect ImageWritten. A test should check that ImageWritten fires only for Programmed and NotConfirmed, and not for Refused.